The month's cost is written out by hand in three places: in the restart code, in the cost check for the simple state, and in the fast improver. Each copy charges 1000 per empty place and then adds every person's part. If the rule changes in one copy and not the others, the phases stop agreeing on which month is better. I want one shared definition that every phase uses, so the cost stays consistent everywhere.

Right now the same arithmetic sits in three places. The restart lambda in `yenidenBaslat` sets `r.maliyet` to 1000 times `eksikToplami` and loops `s->maliyet(i)` over `h.kisiSayisi()`. `ayMaliyeti` does the same on a `SadeDurum`. `hizliIyilestir` has its own `ayinMaliyeti` lambda that loops to `p.P` over a `HizliDurum`. The states are unrelated types, and the only thing they share is a `maliyet(int)` method.

I'll put a function template parameterised on the state type next to `ayMaliyeti`'s declaration in the header. It takes the preparation data, the state and the duty list, and adds up the empty-place penalty and then each person's part in staff order. Keeping the order matters because floating-point sums can shift with order, and restarts compare costs with a strict `<`. A template keeps the calls direct, where a virtual base would add overhead in hot loops. The state goes in by reference. `ayMaliyeti` passes a const `SadeDurum`, so deduction gives a const type there, but its `maliyet` has to be const-callable anyway. In the fast improver the loop bound changes from `p.P` to `p.h.kisiSayisi()`. That is probably the same number, but it still needs a check.

While I'm in `yenidenBaslat`, I'll fold the separate `bas` lambda straight into the `paylastir` call. A test should confirm that `ayMaliyeti`, `hizliIyilestir`'s before-cost, and the restart costs come out bit-identical to before on a fixed month, including one with empty places.